Switching to mushaf mode, bookmarking the top verse, and saving the last place each block while the reading pane is asked which verse is at its top. The current wait spins a nested event loop for up to two seconds, and other events are handled in the middle of those actions. Mushaf mode should still open on the page of the verse at the top of the table. It should get there without that blocking wait, and a verse shown explicitly in the meantime should win.

Today `setShown(true)` calls `comfort().topVerse()`, which runs a script in the reading pane and waits on a local `QEventLoop` until the reply arrives or two seconds pass. Anything can run inside that loop, including a second mode toggle, a `showVerse`, or the window going away, and the caller then continues with possibly stale state. Because the comfort side becomes the callback-based `askTopVerse`, the mushaf side has to become asynchronous too. When there is a restored page I show it at once. Otherwise I ask for the top verse, and when the answer arrives I show its page. I pull the show/raise/focus sequence into a `showPage` helper so both paths share it.

The tricky case is an answer that arrives late. By then the mode may have been hidden again, or `showVerse` may have jumped to a specific verse. I keep a counter, `m_topVerseAsks`, and capture its value in the callback. The callback acts only if the view exists, the mode is still shown, and the counter hasn't moved. `showVerse` bumps the counter. When the mode isn't shown yet, it also presets `m_restoredPage` to that verse's page, so `setShown` takes the immediate path. Capturing `this` is fine only because `askTopVerse` promises not to call back after the comfort object is gone. That probably outlives the mode, but it's worth a check.

The tests can no longer expect the page right after triggering the action. They should poll `currentPage()` until it reaches 42, and read the top verse through the page script instead of the removed `topVerse()`.